The trace reader is test-only code today, so nothing outside the tests can check a whole recorded run. The content tool now needs to record the built-in attract demo with the game and verify that run. For that, the reader must be usable from app code. It must also expose the rider's state from each trace line.

Right now the trace reader lives in the test support folder under qv::test. readTrace parses each JSON line with the small regex helpers and fills a TraceTick with tick, director, mode, rider position and speed, goal, score and time. Scenario tests reach it through a test::TraceTick alias. The content tool's new demo recording needs to read a headless run's trace the same way. Test support is probably not linked into that tool, so I am moving the reader into app/ and into plain namespace qv, not copying the parser. The scenario test then includes app/TraceReader.h and drops its using-declaration.

While I am in here, I am adding riderState, read from the "state" key like the other numbers and cast to int. It stays an empty optional when the key is absent, so older traces still parse. A test should pin down that a line carrying "state" fills riderState and a line without it leaves it unset.